A DCD change that arrives right after the serial link opens, such as when the owner prompts for the board's reset, can go unreported. The comm-event thread may arm its event mask late and take that change as the line's starting state. Open should arm DCD and received-character watching before it returns, and fail cleanly if it cannot. Tests also need to inspect the fake device's carrier state.

Today CHySerialIf::Open configures the port and starts the workers, but SetCommMask(EV_RXCHAR | EV_RLSD) runs only at the top of CommEventThread. If it fails there, the thread throws LinkFault{errEventMask}. The owner prompts for the board's reset as soon as Open returns, and the thread may not have set its mask yet. A DCD change in that gap is then taken as the line's starting state and never reported. I am moving the mask call into the configuration chain in Open, so a failure there resets the port and returns -1, like any other configuration failure. The header comments on errEventMask and Open need updating to say so.

To test this, the fake serial device needs a read-only Carrier() getter next to SetCts, implemented under its shared mutex like the other accessors. A test can then drop the carrier before the thread runs and check that the change is reported. CWorkerThread::FailNextStarts gains a skip count, so a test can let the first start succeed and fail a later one. The count and skip now sit under one mutex, because one atomic cannot hold both values together.